The test fixtures name each chapter "Sura <n>", both in the generated verse file headings and in the reference under each displayed verse. The chapter naming used by the tests should become "Chapter <n>" throughout. The failure-path cases that corrupt a heading must then target the new heading text, or they stop damaging anything and stop testing the fatal report.

The shared test helper builds every heading as "*Sura n - n - count*" and every display reference as "(Sura n:m) ". I am renaming both to "Chapter", so anything that searches for the old text has to move with it. In this file, three failure cases call replaceFirst on the chapter 1 heading: the ":" separators expecting error 5, "lots" as the count expecting 13 "Type mismatch", and 99999 as the number expecting 6 "Overflow". If they still look for "*Sura 1 - 1 - 56*", the search probably finds nothing and leaves the good file untouched. Then the cases no longer fail the way they claim to. So I switch both the searched text and the replacement to "*Chapter 1 ...*" and keep the expected status "1", the codes and the messages as they are.

The wrap test also depends on the name. "(Chapter 1:1) " is 14 characters, not 11, so its comment needs updating. The 19-character verse line is still the widest, so 1900 and 1901 still hold. I should still search the other tests for any remaining literal "Sura".